Today the client measures every transfer on its own and reports only its own counts, with "protocol" always "classic". It never asks the server to hold a place for the measurement, so a busy server cannot say "come back later". It never learns the server's count of the bytes. A download's limit is judged from the receiving end, which cannot see what held the sender back. The client should ask the server to admit the measurement, report the server's counts beside its own and any disagreement, report a busy or refusing server plainly, and still work with older servers.

Right now `run` sends the start event and calls `hello()`, which sends one ping probe unless the first test is a ping test. It then records `protocol_`, always "classic", and runs each test in turn. `transfer_test` builds a plan of flows, seconds and window with nothing that ties the transfers to each other. `flow_part` writes only this end's bytes, rate and TCP figures. Its `limited_by` reads the busy and limited times from this end's `TcpFigures`, and only on the sending side. For a download the sender is the server, so the client has no view of what held it back. The server's own count never reaches the result.

The control connection, `ControlConnection` with `open`, `end_transfer`, `bye` and `close`, and `session_request` give me the session protocol's client end. I open one session for each run of transfers that lies between ping tests. I group them this way, and not one session per transfer or one for the whole run, because the server holds the place only while transfers follow one another. A ping test in between could outlast that wait. So `end_session()` runs before each ping test and at the end of the run, and `admit(first)` asks for every transfer from `first` up to the next ping. Each transfer then carries the token and its index in that request in `plan.opening`. After the flows finish, `end_transfer` returns the server's result, which `ServerCounts` holds and looks up by direction and flow index.

The probe in `hello()` is now needed only under the classic protocol, and only where nothing else has shown the peer is a kestrum-server: an echoed ping, an answered idle probe, or an admitted session all set `verified_`. An older server closes the session request without a word. When that happens I fall back to classic, keep a note that the run has no server counts, and verify with `hello` before the first transfer if nothing has yet set `verified_`. A busy answer stops the run and puts `reason` and `retry_after` under "busy", and the message tells the user when to try again. A refusal, a reply that is not a frame, silence, or no connection each stop the run with their own message. `finish` closes the control connection at once, so a failed run frees its place. It writes `protocol` as "classic" when the run never got that far, and writes any `notes`.

If `end_transfer` fails without a cancel, the client's figures still stand. I add a note, close the connection, and the next transfer asks for a fresh session, because `control_.is_open()` is false while `protocol_` is still the session one. If the server lacks an entry for any flow, the whole direction's server total is left out rather than compared partly. When the totals differ by more than `kServerCountTolerance` (1%), I add a note saying which test, and which direction of a bidirectional one.

The limit is read on the sender's side: this end's figures for an upload, the server's `busy_ms` and limited times for a download. When the sender gives nothing but the window is fixed, a rate at or above 90% of one window per round trip counts as the window. Otherwise it is the network. If nothing tells, `limited_by` is null. To use the same rule on the server's JSON numbers, `limited_by` now takes plain doubles. `add_direction` also handles one-way transfers (dir -1), adding flows, the limit that held most bytes, and the server comparison, but not repeating mbps and bytes that the part already has.

Tests should cover: a session server admits and each transfer gets the right index; a ping test in the middle ends one session and opens another; an old server falls back with the note; a busy server gives the "busy" object and message; a failed transfer end adds a note and the next transfer opens a new session; a 2% disagreement adds a note and 0.5% does not; a download's limit comes from the server's figures.